Today the send list quietly drops any stored entry it cannot take when it loads. That covers an entry that breaks a limit, names an unknown ending or check, or comes after the list is full. The next save then erases that entry from the settings file for good.

Stored entries should never be lost. The user should be told at start which entries were not taken, and those entries should stay in the file as they were.

Entry names and contents are also always shown and typed as Latin-1. They should follow the chosen send encoding. Separately, "Send all in order" should not run while a file transfer is going.

The panel fills `entries_` straight from `LoadSendList`. `SaveSendList` then writes back only those entries, so anything loading dropped is gone on the first edit. Labels and tooltips use `TextFromBytes`, and the entry dialog uses `BytesFromText`, which ties everything to one fixed byte mapping.

I'll have the loader return a stored list that carries the taken entries plus the kept-aside ones. The panel will move the entries out and hold the rest in `stored_`. Every save in `Changed` passes `stored_.kept` back so those entries are written after the list's own. At the end of the constructor, if `KeptEntriesMessage` gives text, I'll `Warn` with it. I prefer this to a strict load that refuses the whole list, because the user keeps working and loses nothing.

For encoding, `SetEncoding` stores `encoding_`, starting at Latin-1, and re-shows the current row. `EntryLabel` and `AskSendEntry` take the encoding. The dialog must refuse a name or content holding a character the encoding cannot take. I also add `HoldRunWhile` for transfers.

Tests should pin these down: a file with an over-limit or unknown-ending entry loads with a message and still holds that entry after an edit and save. The kept entries' numbering should also not clash with the list's own keys, which probably needs a look in the store. Finally, a name in a non-Latin-1 encoding should round-trip.